The diagnosis is moving from free-text finding codes and evidence keys to fixed kinds. The front that shows a diagnosis (the console or the window) is also becoming something every caller must state. The tests for a server's own configuration check still compare codes and keys as text, build fronts the old way, and call the server diagnosis without naming a front. Bring these tests in line with the new model. Each case should still read as the codes and keys users see in the report, such as "apache-check-failed" or "log_line", and the JSON output must keep those same names.

Today each OwnWordCase carries a vector of Evidence, whose keys are plain strings. The test finds its finding by looping over the findings and comparing finding.code with the case's code through CompareText, keeping the last match. It picks the front with FrontState::Console(CheckApacheConfiguration) or a default-built FrontState. TheWindowRunsNoCheckOfApache loops over every finding to assert that none is "apache-check-failed". ARunningServerIsNotBlamedForItsOldLogLines calls DiagnoseServer with no front at all. The JSON escaping test builds a Finding from the string "log-error" and a string key "log_line".

None of this fits where the diagnosis is going. A finding's code becomes a FindingCode, and its evidence is keyed by EvidenceKey. Questions like "is this about the program" or "does this only restate the service's state" are answered through Finding::Kind(), not by matching text prefixes. FrontState now describes when the server's own check runs (ownCheck, ownCheckWhen), not whether it is the console, so FrontState::Console and a meaningful default no longer fit. The fronts are built by ConsoleFront and WindowFront, and every diagnosis call passes one explicitly. A missing front should fail to compile, not quietly act like the window.

I could rewrite every case table to use enum values. But the tables read best in the names users meet in the report and the JSON, and the other diagnosis test file has the same tables. So I'll keep the cases in text and add a shared test header, finding_names.h, used by both files. It gives NamedEvidence for a case's expected key and value as text, EvidenceKeyNamed to turn that text into a key, FindingNamed to look a finding up by its code's name, and Holds for the "no such finding" check. The hand-written loops collapse into one line each. The `<< expected.key` diagnostics still print a readable name, because the expected key stays text.

There are a few edge cases. The old loop kept the last finding with a matching code. Most cases probably yield one finding per code, but FindingNamed should stay consistent with that, or I need to confirm no case depends on the order. EvidenceKeyNamed must not quietly map an unknown or misspelled name to some key and compare an empty value. An unknown name should make the test fail clearly. Likewise, FindingNamed given a code name that no FindingCode has should count as "not found", so the ASSERT_NE message lists what was found. The console cases still pass CheckApacheConfiguration, now through ConsoleFront, so whether Apache's check runs stays tied to the front as before.

The JSON test now builds its Finding with FindingCode::LogError and EvidenceKey::LogLine. It keeps asserting on the literal "log_line" text in the output. That is exactly what should be pinned: the typed key serializes to the same name as before, and escaping of quotes, backslashes and control characters is unchanged. The other test file needs the same treatment: DiagnosePart passes WindowFront to every part, the leftover-directory test uses EvidenceKey::Path and EvidenceKey::Root, and the advice cases take a function that builds the front, with an uninstall-disabled window variant.

Beyond these tests, the production callers already move to ConsoleFront and Kind(). One is the console's "why not running" printing. It should judge "cause found" by the state-only flag, not by two code strings. I'll check that every remaining caller of DiagnoseServer, DiagnoseBundle and DiagnoseRights passes a front, and that the table of code and key names covers every value the tests use.